When a curved moment arrow's label finds no clear place near the arc, it is still drawn, overlapping labels placed before it. That clutters the drawing. Such a label should simply be left out, because the equation already shows the moment. Other labels must keep their current behaviour.

Today TLabelPlaatser::Kies looks for the first place whose box is clear. If there is none, it tries Verschuif to nudge one aside. If that also fails, it falls back to the place inside the area that covers the least of what is taken. Plaats always draws at whatever Kies returns, so TekenMomentpijl's label overlaps others whenever everything near the arc is occupied. For most labels that fallback is right, because they must appear. The moment label is different: it may be dropped.

I'll move the "first clear or shifted" search out of Kies into a private VrijePlek that returns an optional. Kies then uses it and keeps its fallback unchanged. I'll add a public PlaatsAlsVrij that draws and marks the box as taken only when VrijePlek yields a place, and returns whether it drew. Adding a flag to Plaats would work too, but a separate call reads more clearly.

Empty labels or an empty list of places return false. TekenMomentpijl switches to the new call, and its comment should say the label may be left out.

A test should pin down three things. When everything is taken, nothing is inked and false is returned. When only one place is clear, the label is drawn there and nowhere else. The drawn box then counts as taken for the next label.